The Zelop trinomial lattice prices barrier options without ever checking its European barrier value against the closed form. The library's barrier lattice already has such a check, but its tolerance is private to that file. Zelop should meet the same tolerance or refuse coarse lattices, so the two stay consistent.

Today the tolerance for a lattice's European barrier value sits as a file-local function in the library's lattice code. It is 0.2 % of the closed-form value plus 0.01 % of the larger of spot and strike. Zelop's ChooseGrid only raises steps for plain Europeans through EuropeanMiss, so a barrier grid is never compared with BarrierValue. I want Zelop to run the same check, so the rule belongs next to BarrierValue in the numerics closed-form header as an inline function. The lattice file then calls numerics::BarrierTolerance, which keeps one definition instead of two that could drift apart. The comment moves with it and still explains why the error falls like 1/n with swings caused by the strike lying between rows.

Zelop then includes the header, adds a BarrierMiss and raises steps up to a cap. Past the cap it refuses with a new status of -4. One edge case: BarrierValue returns NaN for a rebate paid at the hit at a rate below -mu^2 sigma^2 / 2. In that case both callers retry without the rebate on both sides. A QuantLib property test should pin down that every priced barrier either meets this tolerance or is refused with -4, -3 or -2 and a NaN output.